Run ids the interface chooses and the ones the back end makes for itself live in a single namespace. The back end keeps its own ids apart only by starting them with a blank, and that holds only if the page never sends such an id. A caller that sends " run-0" can collide with a run the back end started, or cancel it. Caller ids and back-end ids should never meet, whatever a caller sends. The interface also needs one general way to cancel any cancellable call by the run id it gave, not only through command-specific cancels.

Today `invoke_handler` reads an optional `runId`. When there is none, it falls back to `state.runs.fresh_id()`, which returns `" run-"` plus a counter. The only thing keeping those apart from the caller's ids is a comment saying the page's ids never begin with a blank. `Runs::begin`, `end` and `cancel` all key on the bare string, so a caller id of the right form reaches a back-end run.

I could reject caller ids that start with a blank, but that still leans on a convention about string form. Instead I'll make the key carry its origin. A `RunKey` holds a flag for "made by the back end" plus the id, and `fresh_key()` returns `{true, counter}`. `invoke_handler` wraps a caller's id as `{false, id}`, keeps a `RunKey` through the spawned task, and passes it to `begin` and `end`. The "already going" message uses `run.id`. `Runs::cancel(id, commands)` looks up only `{false, id}`, since nobody outside knows a back-end id. I'll also let an empty command list mean any command. `RunKey` needs ordering and equality for the map and for the tests.

With that in place, a `cancel_run` command taking a required `runId` can simply call `state.runs.cancel` and answer null whether or not anything was running; a run that has already ended is left alone. I should check the other users of `Runs`. `cancel_latest` iterates the map and needs its binding renamed. The export cancel, which also tells job keys from run ids by their form, probably needs its own guard.

Tests should pin down several things. A caller id `" run-0"` and a fresh key coexist. Cancelling by the fresh key's id finds nothing. A command filter that doesn't match refuses, while a bare cancel works and leaves the back-end run untouched. `cancel_all`, with and without a command, reaches the right runs. Ending a run frees its id. `cancel_run` reports a missing or non-string `runId` and returns null for an unknown id.